Transmitting the network setup reads the probe's identity into three loose out-variables (loader version, firmware version, serial) even though only the serial is used. It should read the identity as one record, matching the rest of the tidy-up, with unchanged behaviour.

Today TransmitSetup declares loaderVersion, firmwareVersion and a serial string, passes all three to loader.LoaderReadIdentity, and returns the status if it is not status::kOk. Only then does it build a LoaderFlashAccess and hand the serial to StoreSetupBlock along with kSetupBlock, the network settings and the store. The two version variables are dead weight. The same sweep also replaces the dialogs' own WaitCursorScope with the shared pxr::WaitCursor, now a template so it accepts a UserPrompt, and drops an empty anonymous namespace. I probably want identity reading consolidated the same way, so I'll pass a single ProbeIdentity and take its serialText.

The control flow must stay as it is. A failed read returns the loader's code before any flash access is created, and the serial reaching StoreSetupBlock has to be the same text the old string out-parameter carried. I still need to confirm that the ProbeIdentity overload of LoaderReadIdentity exists and fills serialText in the same format, and I need to find any remaining callers of the three-argument form. A test with a fake loader should pin two things. First, an error status comes back unchanged and nothing touches flash. Second, on success the stored setup block carries the identity's serial text.